The tag kinds and value keys in the tag header are plain unscoped enums whose members carry Hungarian-style prefixes: tkID3v1, tvTitle, tvURL and so on. All of these names land directly in the vorda::tags namespace. That is noisy, collides easily with other names, and does not match the naming style the rest of the code is moving toward. I want each enum's members to be qualified by their type name, as in TagKind::Id3v1 and ValueKey::Title, without the prefixes. The numeric values must stay the same, and callers that pass plain ints to hasTag, getValue and the related methods must keep working.

Right now TagKind and ValueKey are unscoped enums with an underlying type of int, and they sit directly in vorda::tags. Every enumerator is therefore a bare name in that namespace, and the tk and tv prefixes are the only thing that separates them. The interface methods take int, not the enum type: hasTag(int), add(int), getValue(int key, ...), setValue(int key, ...). The handler switches on those ints, and the UI helpers store keys in static const int arrays. So every enumerator has to keep converting implicitly to int.

That requirement rules out the obvious fix, which is to make them enum class. A scoped enum would give TagKind::Id3v1 for free, but every int array, every case label against an int, and every call site that passes a key as an int would then need a cast. Instead I'll put each unscoped enum inside its own small namespace, tag_kind and value_key, and bring the type back into vorda::tags with a using-declaration. The enumerators then live only in the inner namespace, so they stop polluting vorda::tags. They are still implicit ints. And because C++11 allows naming an unscoped enumerator through its enum type, TagKind::Id3v1 and ValueKey::Title both work at call sites. I'll keep every numeric value exactly as it is (All=0, Id3v1=1, Id3v2=2, Lyrics3=4; Title=0 through OtherInfo=33). kValueKeyCount stays 34, since the arrays and bounds checks depend on it.

I'll take the chance to tidy the spellings: tvURL becomes Url, and the ID3 kinds become Id3v1 and Id3v2. kValueKeyNames is documented as holding strings like "tvTitle". Those are data, probably used for lookup or for scripting, so I'll leave the strings alone. The comment saying the param only matters for tvV2Frame needs to point at ValueKey::V2Frame instead.

Every user of the old names has to move with this. That covers the handler's switches in hasTag, add, remove and getValue, the lyricsKey, switchKind, fieldKey and genreKey tables, and the FieldSlot arrays. The lyrics-control and tag-switch enums in the UI code are getting the same treatment (LyricsControl::Mood, TagSwitch::Id3v2), so I'll convert those consistently too. Any remaining tk or tv identifiers anywhere else still need a search.

Tests should pin down that each enumerator keeps its integer value, especially Lyrics3 == 4 and OtherInfo == 33. They should also check that kValueKeyNames lines up with the keys, and that fieldKey and switchKind still return the same ints for the same indices.